The simulated scanner's test chart is checked only on its own: nothing shows that the driver's PNM-to-TIFF conversion turns a chart stream into a TIFF that libtiff reads back with the right size, sample layout, photometric interpretation and pixels for line art, grey and colour. Nothing shows that a truncated stream or one with a damaged header is refused instead of producing a TIFF. The chart's request checks also leave the top resolution unpinned, and they do not say what an unusable request's expected pixel is. I want these covered, so the chart can act as a trusted reference for the driver's output.

Today the chart tests cover request validation, geometry and pixel landmarks. Validation rejects a bad content type, a zero resolution, inverted or off-glass windows. An unusable request yields zero width and an empty render. What is missing is the upper end of the resolution range and the expected sample for such a request. I want 600 dpi accepted and 601 refused. I also want ExpectedSample on a zero-dpi request to answer white (0xFFFFFF), so callers comparing against it never meet a garbage value. I still need to check whether ChartRequestProblem already enforces the 600 ceiling and whether ExpectedSample already falls back to white. If not, both need a small fix alongside the tests.

The bigger gap is the driver's conversion. ConvertPPMToTIFF takes the device's PNM stream and produces a TIFFBlock plus a size. Nothing ties its output to the chart. Comparing the output bytes with a stored TIFF would be brittle, because tag order and compression are the converter's business. Comparing with libtiff's own reading is the real contract, since that is what any consumer sees. So I write the block to a mkstemp file, open it with TIFFOpen and check the basic fields. Width and height must equal the chart geometry. Line art should come out at 1 bit with MINISWHITE, grey at 8 bits with MINISBLACK, and colour at 8 bits, three samples, RGB. The conversion probably behaves differently by system version, so I call SetSystemVersion with the default first to keep the result independent of earlier tests.

For pixels, I read every scanline and decode it with the chart's own SampleAt. To reuse that helper I give it a copy of the geometry with the header cleared, and ask for row 0 of that one-row buffer. Each sample is then compared with ExpectedSample at the real row and column. The scanline buffer must be at least rowBytes long, which I assert before reading. I count mismatches rather than failing per pixel, so a broken conversion does not flood the output. The request uses 50 dpi with a window from 7 and 9 to 300 and 400. That keeps the image small but not aligned, so bit packing and odd widths in line art get exercised.

Failure handling matters as much. A stream one byte short must make the conversion return 1. So must a stream whose header has its newlines turned into spaces. After these failures the TIFFBlock must still be null, so a caller cannot accidentally hand on a half-built image. This matches the wider direction: the driver-side test that passed a short image through unchanged is going away. Short images are meant to be caught at conversion, and the misbehaviour option names become short-image and split-reply.

All of this depends on libtiff and the imaging code. So the imaging includes and both tests sit under TARVELL_HAVE_IMAGING, and builds without imaging still compile the rest of the file. The cstdlib, unistd and cstdio includes are needed for mkstemp, write, close and remove. Because the corrupt-header test uses std::replace, I should make sure the algorithm header is available.

The end-to-end test that runs the scanner module and reads its TIFF belongs to a separate harness. This file stays at the unit level: chart in, conversion, libtiff out.